Every operator writes its own execute() with the same "skip if clean, then mark clean" steps, and they disagree on whether clean is marked before or after the work. It is easy to forget or misplace. The base operator should own that protocol, so each operator only supplies its actual evaluation.

Right now SplineNoise::execute returns early when needsExecution() is false. Otherwise it rebuilds controlPoints_ from direction and amplitude, sizes knots_ to n + 2 * usedOrder_ with offset values, resets basis_, and only then calls markClean(). Many other operators call markClean() first, so dirty state is set at inconsistent points across the graph. The fix is to have the base class's execute do the check and the cleaning, and call a virtual compute() that holds only the work. Here that means renaming the body to compute() and dropping both the guard and the markClean() call. The header declaration has to follow, as an override of compute rather than execute.

I keep needsExecution() as the overridable hook instead of adding flags. Operators that must run every time, such as the recording probes in tests, can override it to return true. Nothing in this body returns early, so removing the trailing markClean() loses no path. Whether clean is marked before or after the work then depends on the base class. That probably doesn't matter for SplineNoise, since it doesn't execute inputs. A test should pin down three things: a second execute without invalidation does not recompute, an invalidation triggers exactly one recompute, and the operator reports clean afterwards.